The choice box from ask_choice shows a standard Save button next to Cancel and the named choices. Pressing Save does nothing useful: it returns none, the same as Cancel. Users can take it for a real action and think something was saved. The box should offer only the named choices and Cancel, since each choice is itself the action.

Right now make_choice_box sets the standard buttons to Save | Cancel and then adds one button per name in request.choices. The header comment for ask_choice says Save, Cancel or closing the box all give none, so Save is a second way to cancel under a name that suggests the opposite. The fix is to set the standard buttons to Cancel alone. I don't want to turn Save into a real result, because callers only ever act on the name of a named button, and a Save result would be one more case for them to handle. Default and escape already point at Cancel, so closing the box or pressing Escape still gives none.

The ask_choice comment and the DialogKind::Choice comment both describe Save, so I'll update them to match. Callers that might have counted on Save being there need a look. A test should check that a choice box has no Save button, that its buttons are the named ones in order plus Cancel, that each named button returns its own name, and that Cancel or closing returns none.